When arousal counters run over a page that does not start at the recording's first epoch, the stage check uses the wrong epochs. Point 0 of the tables is read as epoch 0 of the night. Arousals in a page's Wake epochs can then be counted, or real ones dropped. Recognition should look up the stage of the epoch each point actually lies in.

Today LyrRecognizeArousal::Recognize builds its stage vector with sleeprun::EpochStages. That helper fills entry e with epochs.GetStage(stageType, e, 0) for e from 0 to epochCount. This is right only when the tables begin at the start of the recording. For a page run, the tables begin at the page's first epoch, so each point gets the stage of an epoch that lies earlier in the night. I could shift indices inside Recognize, but the stage lookup belongs in EpochStages. So I'm giving it a firstEpoch argument that defaults to 0, and it reads firstEpoch + e. Existing callers keep their behaviour.

The offset is a property of the run, not of the call. I'm putting it on SleepDstrbSources as firstEpoch, defaulting to 0, and passing src_.firstEpoch through. Adding a field after report leaves the positional brace initialisers in the tests and the benchmark valid, since the new trailing field takes its default. Those switch to designated initialisers. The caller that runs a page's arousal counters probably still needs to set firstEpoch, and that needs a look. The test should reuse the night with Wake in epoch 2 and run one epoch with firstEpoch = 2. It should then expect no arousal counted in local epoch 0, even though the same points at epoch 0 of the night do count.